The screen-layer tests have grown into many tiny cases that each check one side effect: the pending line feed, the cleared print column, the colours of scrolled rows, and the refused-view cursor each get a test of their own. Two tests also build their own MemoryConsole and reset the layer by hand instead of using the shared fixture. I want the same behaviour covered by fewer, fuller scenarios. Every test should run on the common console setup. That makes the suite easier to read and keep in step with the code, and no behaviour now pinned should lose its check.

Today ScreenTest uses LayerTest, but two cases are plain TESTs: NotAConsole and FailingConsole. Each one builds a platform::MemoryConsole, calls detail::reset_layer with it, and resets the layer again before asserting. That duplicates what the fixture already provides through console_, and it reads the console with 0-based row_text instead of the row helper the other tests use. I will move both onto ScreenTest and drive console_ directly with set_not_a_console and set_fail_cell_writes. One thing needs a check: in the not-a-console case, raw_output is now read while the layer is still live. This only works if nothing is held back until the reset, so I need to confirm the text reaches raw_output at once.

Several tests pin the same mechanism from different angles, so I will fold them together. RefusedViewLeavesCursorAndPrintColumnAlone becomes part of the view-rows test. I locate to row 4, column 10 first. Then both refused requests, (1, 30) and (5, 4), must leave cursor_row and cursor_column untouched. The pending line feed has three tests today: the wait, a locate cancelling it, and a forced empty write settling it. These become one scenario. An unforced write_text("") changes nothing, while WRITE_FORCE scrolls and puts the cursor at row 25, column 1. A later locate cancels a new pending feed before "f" lands on row 1. I check only the first cell of row 1 there.

ScrolledRowsTakeTheCurrentColours folds into the bottom-row line-end test. I call screen_color(1, 2) before printing with PRINT_NEWLINE and expect attribute 0x21 in the new row 25. ClearResetsThePrintColumnEvenWhenNothingIsCleared moves into the print-column test as a second step on row 3. After screen_cls(1), the pad must again count from column 1, giving 13 blanks after "a". I am keeping the view-rows check that a query with -1, -1 stores nothing and that 0 means the last row.

Some assertions go because another test already covers them. The check on console_.buffer().attribute() after screen_color is redundant once attribute_at(1, 1) is 0x47 on printed text. The pad-ends-the-line check after locating to row 25, column 57 repeats the zone-pad test, which locates to column 57 on row 3 and expects "c" on row 4. I will add a comment there saying that past the last whole zone the pad ends the line. In that same test I will use print_void(0, PRINT_PAD) for the first pad as well, to match the later ones, instead of printing an empty string.

For the failing console, the comparisons become row(1) == "kept" and row(2) == "". Other checks compare whole rows to short strings, so row probably trims trailing blanks. That keeps the meaning of the old substring checks: "kept" starts where the failed text began, and nothing of "lost too" reached the second row.

The other test files get the same treatment: line-editor keys merged into one sequence, trip arithmetic cases trimmed, and input-field cases combined. So this is test restructuring only. I still need to confirm that each merged scenario keeps its steps in an order where earlier effects cannot hide later ones. One example is the pending line feed: "d" is printed and the forced write scrolls before the locate-cancel check runs on rows 25 and 1.